When a demo reports an overlay as shown before its picture is actually drawn, the show report is lost, and that showing ends up with no `shown` time. The show time should be kept and attached to the showing that appears next, so a late picture still counts as shown.

Right now `DemoRun::take`, on "overlay shown <id>", sets `shown` only when the last showing for that id exists and has no `shown` yet. If the report arrives before the on-screen line, either nothing exists or the last showing is an old one. Two things can then happen: the report is silently dropped, or it is stamped onto a showing that has already closed. I will only attach it to a showing that is still open, one with no `off`. Otherwise I park the time in a per-id map, `shownBeforeOn`, and the next on-screen line for that id takes it and clears it.

The alternative is to create a placeholder showing at show time. I am not doing that, because it would invent an `on` time and a frame. With my approach `on` can come after `shown`, and I will note that on `DemoShowing`.

Tests should pin down three cases: shown before on, a normal enter, and a shown that arrives after a previous showing is already off.